Rebuilding a network runs into two problems. First, the engine compares the replaced network's links with the new ones even when no saved setting refers to links by number, so damaged old files can get in the way of a rebuild that has nothing to carry over. Second, when the disk fills while a build or an attribute file is being written, the caller cannot tell which file failed or why. The earlier build's files may also be left broken. A failed write should name the file and the reason, keep the previous network loadable, and leave no temporary files behind.

The add-in now passes a real count as the second argument of CreateNetwork, where it used to pass 0 into a parameter called "unused". The count is the number of closed links plus temporary speeds in the old settings. The scripted stub already reports OldLinks::unknown when that count is 0, and that should be the engine's rule too. When nothing names links by number, there is nothing to compare, so the old coord.bin and link.bin should not be read at all. I want a test that pins this down. It builds once and expects unknown, because it is a first build. It builds again with a count of 1 and expects same. Then it overwrites coord.bin with junk and builds with 0. That build must succeed and report unknown, and LoadNetwork must still work afterwards. Without that last step, a damaged leftover could sink a rebuild that never needed it.

The second problem is writes that run out of room. The add-in now shows LastErrorText beside EngineErrorText, and its own attribute text writer returns a reason string instead of a bool. So the engine has to say what went wrong, not just return a code. I expect the engine to need a dedicated code for a failed write, -31, next to the -30 the shapefile writers already use. The message should start with the full path of the file, then a colon, then a reason that contains "would grow beyond what the device or the system allows". Because the file name comes first, a test can split the message at the colon and read off which file failed.

The simplest way to fill a disk on demand is RLIMIT_FSIZE. The limit applies to the whole process, though, and when a write crosses it the default SIGXFSZ kills the process. So each attempt runs in a forked child. The child ignores SIGXFSZ so that writes fail with an error instead, sets the limit, makes the call, and sends the return code and LastErrorText back over a pipe. The parent reads until EOF and reaps the child. After each attempt the parent checks the folder with its own untouched instance. No entry may have a .tmp extension, and LoadNetwork must succeed. That second check is the real promise: the earlier build's files are still whole. It probably means the engine has to write into temporaries and rename them into place only when everything is done.

For the limits, I use a few small values, 0, 1, 39 and 40, and then each real file size minus one for link.bin, dist.bin, coord.bin, node.bin and attribute.bin. The sizes are taken from a first build and a first attribute file. A limit one byte short of a file means the last byte of that file cannot be written. The limit applies to every file, so whichever file is written first and is larger than the limit is the one that fails. Some attempts will therefore succeed, and only a nonzero code is held to the naming rules. Both CreateNetwork and CreateAttributeFile go through every limit.

One edge case matters. A limit can be larger than any file a call writes, and then the call simply succeeds. So the test cannot expect every attempt to fail. Instead it collects the file names that appear in failure messages and requires at least link.bin and attribute.bin among them. That proves both calls really hit a full disk at least once rather than passing by luck.

Outside the engine, the stub's CreateNetwork signature renames its parameter to links_to_carry. The add-in's attribute text helpers and rebuild_engine_classes already stop and tell the user when a write fails. The new test needs the POSIX headers for fork, pipe, waitpid and setrlimit, plus csignal, set, string and vector.